Daylight saving time for China is computed by its own code, apart from the general birthplace-clock reading that handles any zone. That leaves two code paths over the same zone data that can disagree, and the daylight-saving one only knows Asia/Shanghai. I want daylight saving to be read through the general clock reading, with that one path covering China as it covers any other zone. The tests must still check the historical Chinese dates against the time-zone database.

Today the zone-file code holds DaylightSavingIn, DaylightSavingAt, DaylightSavingZoneLoaded and DaylightSavingZoneProblem. DaylightSavingIn finds the period holding a local time, treats skipped and repeated hours as daylight saving, and returns a DaylightSaving measured in minutes, computed against the standard offset nearby. Alongside it sits ReadClock, which does its own period lookup and returns a ClockReading with utcOffsetSeconds, daylightSaving and standardOffsetSeconds. Keeping both means keeping two interpretations of the same transitions, so I am removing the daylight-saving functions and their helpers StandardOffsetNear and Minutes. Callers will go through ReadClock instead. That also lets the zone-file code stop including calendar/civil.h and place/zone_clock.h.

The tests call DaylightSavingIn directly on rules parsed from damaged files. To keep that, I am splitting ReadClock. The zone-name lookup stays in ReadClock, and a new ReadClockIn works on a ZoneRules directly and leaves the zone name empty. The month check moves into ReadClockIn, so an out-of-range month still gives nullopt. In this test file, ZoneKnown(kBeijingZone) replaces DaylightSavingZoneLoaded. The table test asserts that a reading exists and that daylightSavingKnown is set, then compares the daylightSaving flag together with DaylightSavingSeconds() against 3600 or 0. Any other callers of DaylightSavingAt probably need the same update as well.